The corrections test suite that checks the error bound and feeds hostile bytes builds its token-form blobs through the public encoder. That encoder now writes a compact header, so cases that forge fixed-header fields at fixed offsets no longer hit those fields. Both codings behind the fixed header should stay covered, since the reader still accepts them.

Right now `encode_as` sends `Form::Tokens` through `corrections::encode` and `Form::Gamma` through `gamma::encode`. The hostile cases assume both come back behind the fixed header, because they forge header words at their offsets. Once `encode()` wraps its output in the compact header, that assumption breaks. It may also pick the gamma coding when there are up to 1024 corrections. The token case would then patch bytes that mean something else. It would either pass for the wrong reason or test nothing. I don't want to teach this suite the compact layout: that header gets its own suite.

So I'll call `corrections::tokens::encode` directly, just as the gamma branch calls its own encoder. That means creating the `EncodeBuffers` before the branch and including `corrections_tokens.hpp`. The step should be `parts::step_of(bound)`, the encoders' own step, not `2 * bound * kStepMargin` written out by hand. That way the bound checks here run with the step real blobs use. The file's opening comment should also say that both codings are exercised behind the fixed header. The existing tests still need to show that both forms decode within the bound and that forged bytes end in an error with the signal left untouched.